Sign text only breaks cleanly on a plain newline. Text pasted from other systems (CR or CR LF endings) or taken from a rich text pane (paragraph separators) should start the next line too, exactly once per line end, so signs render as typed.

The sign layout probably splits lines only on "\n". A lone "\r" or a "\u2029" then stays inside one line, most likely drawn as a stray glyph or gap. A "\r\n" pair risks leaving the "\r" behind, or counting as two breaks and leaving an empty line. I would make the layout treat "\r\n", "\r", "\n" and "\u2029" all as one line end before it splits. The pair has to be matched before the lone "\r" so it counts once. Doing this in the layout itself covers typed, pasted and rich-text input in one place, rather than cleaning the text at each entry point.

The test should compare whole renders, not line counts. That catches stray glyphs as well as extra blank lines. I would render "I\nI" centred, in DejaVu Sans at 12, on a 32 by 40 area. Each of the other three endings must render identically. A control case, "II" with no break, must render differently, so the test cannot pass trivially.